When the updater gets SIGINT, SIGTERM or SIGQUIT, it should say what state the install is in. A signal while it waits for its caller should end the run at once, with nothing changed or restarted. A signal during the install should either undo it or complete it, and the log must say which bundle is installed. The run should fail with status 2 in both cases.

Two log problems also need fixing. Log files have predictable names in a folder anyone may write to, so a link planted under such a name must not be written through. A line feed in a bundle name must not split one log record into two lines.

Today a termination signal that reaches the updater while it waits for its calling process probably does not end the wait. The wait runs until the caller quits or its minute runs out. Nothing then tells a caller or a reader of the log why the run stopped. During the install, a signal can arrive at any step: while the copy writes, after the copy is whole, at the exchange, or while the backup is renamed. I need the run to settle into one of two known states and report which. Up to the exchange, the install is undone: the copy stops, its staging folder is removed, and the outdated bundle stays. From the exchange on, it is completed and the backup is kept as Hello_old0001.app. Nothing is restarted either way, and the exit status is 2.

Undoing the copy means it must be stoppable midway. The copy engine has to learn to ask whether it should stop and fail with ECANCELED, leaving nothing behind. The signal handler has to wake whatever thread is waiting. The alternative is to let the wait time out and check a flag afterwards. I reject that because a killed updater would then hang for up to a minute, and the caller would probably assume the update was proceeding.

The log writer currently keeps a line feed inside a message, so one record takes two lines. A bundle path comes from outside. A name holding a line feed followed by a well-formed record would therefore forge a line such as "Update successful". I will write the line feed as the escape \n, so each record is one line.

The log file names come from the local time of the run. When the writer starts, it appends to the last piece of the unbroken series, and it probably follows a link planted there. I will have it pass over links and take the next free number. The alert and the first-log-number query must then name the file actually written, not the link.

The updater-level tests should pin several things. For SIGINT and SIGTERM during the wait, a helper scans every log file for "Waiting for process " before sending the signal, because the signal has to land in the wait itself. The caller never quits, so the test can check that the run ends well inside the scaled limit. It then checks the following:
- exit status 2;
- the ctrl-c line appears only for SIGINT;
- the installed manifest is unchanged, with no staging left, no backup and no marker;
- no dialog appears;
- the log carries "Update interrupted by … before the install: nothing was changed or restarted";
- neither the wait-failure message nor the proceed message appears.

For the log links, I plant a link to a victim file under the "_log_1.txt" name of every second in the next minute. I need <ctime> for localtime_r and strftime. Then I run with a missing update so the alert shows. The test checks that the victim is untouched, that exactly one real file exists and ends in "_log_2.txt" with the starting record, and that the dialog's text names that file. For the line feed, I rename the installed bundle to hold a forged record and check that no log line starts with it. The escaped form must appear, and the update must still succeed.

The crash-level test uses the fault shim to raise a signal at a chosen call:
- copy_file_range call 1 with SIGTERM: the install is undone;
- renameat2 call 1, after the call, with SIGINT: undone;
- renameat2 call 2 with SIGTERM: completed;
- renameat2 call 3 with SIGQUIT: completed.

Each row checks the exact message and the manifests, and that nothing was opened and no staging is left. It also checks that "Up-to-date application install failed" never appears and that a second run finishes the job. The test stops at the first failing row so later rows are not confused by a broken tree. It skips under the thread sanitizer.